The library list becomes sluggish with thousands of rows. Every search and every window resize makes it lay out all the rows again, and each time it measures every wrapped title from scratch. Searching and resizing should stay responsive in large libraries, and row heights must not change.

Right now `sizeHint` calls `wrappedTextHeight` with `m_titleFont`, the option rect's width and the display text every time the view asks for a size. It then compares the result plus `m_layout.fitRoom` against `baseHeight` to choose the row height. Measuring wrapped text shapes every glyph, and the view asks for every row after each search or resize, so the cost grows with library size. The answer depends only on width and title, since the font is fixed for the delegate. That makes memoizing on a (width, title) key the simplest fix. I'll add a private `titleHeight` helper backed by a `mutable QHash<QPair<int, QString>, int>`, because `sizeHint` is const. The header also needs QHash and QPair includes.

Because the width is part of the key, resizing through many widths keeps adding entries. I'll cap the cache: once it holds 100000 entries I clear it, rather than writing a proper LRU. One edge case is that `m_titleFont` is probably assigned elsewhere. If it can change after construction, the cache has to be cleared at that point too, and I still need to check that. A test should confirm that a cached height equals a fresh `wrappedTextHeight` result and that different widths give different entries.